The elapsed-minutes calculation parses the start and current times with four near-identical reads, which is repetitive and easy to get wrong when edited. I want it tidier without changing results, and a malformed time text must keep reporting the same error every time.

Today elapsedMinutes reads hour and minute from both texts with twoDigitRead at offsets 1 and 4. It turns each into minutes of the day, subtracts, and adds 1440 when the result is negative, so a span past midnight wraps. The separate statements give a fixed read order: start hour, start minute, now hour, now minute. So if twoDigitRead probably throws on bad input, the first faulty field is the one reported. The cost is four copies of the same parsing.

I want one local lambda that turns a text into minutes of the day. The obvious one-line form, with both reads inside a single arithmetic expression, would leave their order unspecified. Then a text bad in both fields could report either error. So I read the hour into its own variable first, and compute start before calling it on nowTime. The wrap rule stays the same: only a negative difference gets 1440 added, so equal times still give 0. I add a comment so nobody folds the reads back together. Tests should pin the wrap-around case and zero elapsed. They should also check that a start text with bad hour and bad minute, paired with a bad now text, reports the start hour's error.